When a result file cannot be written, the error reason that comes back is vague, and it is unclear whether an existing result file with the same name can still be lost. I want the real system reason reported in a form the UI can show, and a guarantee that an earlier file is never overwritten.

WriteResultFileAt writes text to folder plus name and creates the folder first. If a file of that name already exists, it moves it to the first free "_x1", "_x2", ... name before ".txt". It returns false with a reason in `error` when the folder, the move or the file fails, and it removes a half-written file. The header does not say what kind of text `error` holds. It also does not promise what happens when the move fails, so a caller cannot tell whether the old result survives.

I am tightening that contract. The reason should be the system's own message, given in Windows-1252 so it matches the rest of the result text. If moving the old file aside fails, the function returns false and leaves that file untouched; it must not fall back to writing over it. The implementation probably needs checking on both points: how the system error is converted, and that a failed rename stops the write. A test should block the move, for example by occupying every candidate name or locking the file. It should then check that the call returns false, that `error` is not empty, and that the original file's contents are unchanged.